The board picture marks the pads a lap left unconnected, but it gives no sign of where the missing connections should run. Before any lap it shows bare pads with nothing linking them. I want rat lines in the picture: straight, thin lines that show, for each net, the connections the copper still has to make. Each line should join the nearest pads of two separate parts of a net, and each net should get as few and as short lines as possible. Before routing, every pad of a net should be linked. After a lap, only the gaps that remain should show.

Right now `unconnectedPads(pads, plane)` does two jobs at once. It builds a `CellGroups` union-find over the whole plane, joining each cell to its neighbour wherever a direction bit is set, and it turns each pad's cell into a root. Then it counts the pads per net and per root, picks the largest group (ties go to the group whose first pad comes earliest), and flags every pad outside that group. `padsPicture` only fills in the pads, all marked as connected. `addBestLap` adds the tracks and the unconnected flags and sets `routed`. Nothing records which pads belong together, so nothing can draw where a connection is missing.

Rat lines need the same grouping that the unconnected marks use, so I want to compute it once and share it. I will split the grouping into its own step, `padGroups(pads, plane)`, which returns one number per pad. That number names the pad's group by the index of the group's earliest pad. It is -1 for net 0 and for pads off the grid. With that in place, `unconnectedPads` takes the groups instead of the plane, and a new `ratLines(pads, groups)` works from the same vector. In `addBestLap` I compute the groups once and pass them to both. This beats having `ratLines` build its own union-find a second time over every plane cell. Naming a group by its earliest pad also makes the existing tie rule ("the group holding the earliest pad") fall straight out of the group id. I no longer need the separate `firstPad` bookkeeping.

Before any lap there is no plane. `padGroups` should accept a null plane and treat every pad as its own group, except pads sitting on the same cell, which are still joined. `padsPicture` can then call `ratLines(pads, padGroups(pads, nullptr))`, so the first picture already shows every connection still to make. The union-find over the plane cells is probably still the right tool when a plane is given. I need to check whether `inGrid` and the cell-joining logic stay in the anonymous namespace or get reworked inside `padGroups`.

For `ratLines` I want a minimum spanning tree over each net's groups. The edge between two groups is the shortest pad-to-pad distance between them, and each line runs between that nearest pair of pads. The output must be deterministic so it can be compared exactly. I will order the lines by net, then shortest first, with equal lengths decided by the pads' order. This matters for symmetric layouts such as a square of four pads, where four equal sides compete. Nets with a single group produce no lines. Pads with group -1 never take part, so net 0 and off-grid pads stay out.

The picture needs a `RatLine` type (end points plus net) and a `rats` vector in `BoardPicture`. The paint code needs to draw them. They are not copper, so a cosmetic pen of fixed pixel width fits, coloured by net and drawn in two passes so a highlighted net sits above dimmed ones. The header comments for `padsPicture` and `addBestLap` should say that they now produce rat lines.

The existing unconnected-pads test only needs to call through `padGroups`, and it should keep its expected result. A new test should pin down several cases: two pads joined by a track give no line between them, a third pad links to its nearest member, the square of equal sides resolves by pad order, two pads on one cell are joined, net 0 is ignored, an off-grid pad is skipped, and with a null plane every pad becomes its own group, bar those that share a cell. The full read-and-route test should also check that `rats` is non-empty both before a lap and after three laps that leave pads unconnected.